The benchmark and test sources do not follow the project's formatting style. Braced initializer lists carry spaces inside the braces, some structs open their brace on the same line, trailing comments are padded into columns, and a few long expressions are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces a large, noisy rewrite, which buries real edits in review. The wanted outcome is that these files already match the formatter's output, so a formatting pass leaves them untouched. Nothing about how the benchmarks or tests behave should change.

In this file the code is written in a hand style that differs from what the formatter produces. The argument list passed to `m_process.start` for the demo service, the `QStringList{ ... }` expressions in `runChild`, and the `new char *[1]{ ... }` argument to `QGuiApplication` in `runSignedInApp` all put spaces inside their braces. The formatter, probably driven by the project's clang-format configuration, wants braced lists tight, as in `QStringList{QStringLiteral("--child")}`. The related benchmark, flick and SSH test-server files have the same kinds of drift: struct braces on the same line, aligned trailing comments, and hand-wrapped chains and lambdas.

The right fix is to run the formatter over the affected files and accept what it produces rather than edit them by hand. Hand edits would leave small differences that the next formatter run would rewrite again. One result looks odd: the `QGuiApplication` construction comes out split over two lines as `new char *[1] { ... }`, with a space before the brace. That is simply how the formatter handles an array new-expression with an initializer. I accept it instead of fighting it, because special-casing it with format-off markers would add clutter for no gain.

The risk is a semantic change slipping in, so I need to confirm the edit is whitespace and line breaks only. In this file that means the same arguments in the same order to the demo-service process: port, item count, chat count and the `BENCH_THEME` theme with "light" as the default. It also means the same child arguments, the same `BENCH_WRAP` branch and the same `"Morvane"` argv. There is no test to add. What should hold is that the build still succeeds, the benchmarks and SSH tests behave as before, and a second formatter run reports no changes.